Binary frames arriving through the native message handler should reach it straight from the receive buffer, without a copy of each message. Today the tests cannot check that a native handler and the Python handlers still see messages in arrival order once that fast path is in use. The test-hooks module needs a way to install such a native handler on a WebSocket and to read back one combined log of what the native side and the Python side saw, in order.

The WebSocket's native handler now takes its payload as a std::string_view that points into the receive buffer and is valid only during the call. The quote module's set_native_data lambda, take_binary and decode_market_data all change to string_view for this. The test-hooks module in this file has no native handler at all. So nothing in the tests checks that binary frames taken on the loop thread, without the GIL, still interleave correctly with text frames that go to Python's on_data.

I'll add a small log guarded by a mutex. take_binary_natively installs a handler that takes only opcode 2 and records "binary:" plus a copy of the payload. The copy is needed because the view dies when the call returns. The handler returns false for anything else, so text still goes to Python. native_log_note lets a Python handler record "text:" entries in the same log, and native_log swaps the entries out and returns them. The log is leaked on purpose because loops on service threads may outlive the module. A test should send mixed text and binary frames and check that the combined order matches the order they were sent in. It should also check that binary frames never reach on_data.